The frame and the word-analyzer pane know the rich-edit source view only as a concrete class. Today the frame supplies a callback to look a word up in the lists, and the focused-editor callback takes that concrete type. Any other kind of upper source view therefore cannot be focused, printed, asked for its caret position, or asked to add a word to the dictionary. The rich-edit view should take part through a shared source-view contract, so other upper views can be added later.

Right now the header declares `CSourceRichEditView` as a plain `CView`. Its `Services` struct carries a `findWordInLists` callback and a `setFocusedEditor` that takes a `CSourceRichEditView*`. The analyzer holds a typed `m_pSourceView` and gets the document path from a provider. That ties the frame to this one view class. I'll have the view also derive from a `SourceView` interface, declared in `analysis/SourceView.h`. It overrides `GetView`, `OnFilePrint`, `OnFilePrintPreview` and `OnAddToDictionary`, plus a new `GetCaretLineColumn`, which reads the line from the cursor's block number and the column from the position in the block plus one. The focused-editor callback then takes a `SourceView*`. I drop `findWordInLists` and add an `addToDictionary` callback, so the frame keeps the dictionary queue.

For find-in-word-list, the view asks its analyzer pane and downcasts to `CWordAnalyzerView`. That is simpler than threading another callback, and a null result just means there is nothing to search. The analyzer gets the matching treatment: it implements an `AnalyzerPane` interface. It recovers the rich view with a `dynamic_cast` and does nothing when the upper view is another kind. It takes the path from the document. It reports the end of a run through its frame, not through a callback. Tests should cover these points. The column is 1-based, and the line should be checked. Find-in-list ignores empty words and words containing a space or a line break. Add-to-dictionary is a no-op when no callback is set. Analysis does not start without a rich source.